Printer model names are matched against the model tables in several separate places, and each place uses its own rule. The control also keeps private copies of the fiscal and check model names, filled once when it starts. These rules can drift apart, so one part of the project might accept a name that another part rejects. The lookup should live in one shared place, and every caller should read the tables directly. The behaviour users see must stay the same: ExisteECF accepts a fiscal name in any case with trailing blanks, and check-printer names must match exactly.

Today the ControlState constructor copies each fiscal and check model name into two string vectors. entry_ExisteECF upper-cases and right-trims both the argument and each copied name, then returns the position plus one. checkModelNumber compares check names exactly and also returns the position plus one. entry_InitializeCheckPrinter turns that number back into a row with checkModels()[number - 1] to get the driver class. Elsewhere the capabilities code has its own modelByName, which trims both ends, upper-cases, and searches both tables at once. The emulator has another fiscalModelNumber, which accepts either a number or a name compared with sameText. That makes at least three matching rules for the same tables, plus a cached copy that exists only so the control can index into it.

I want one lookup over a table that takes an explicit matching mode and returns the row itself. Returning the row removes the index arithmetic: ExisteECF and CheckPrinterID report row->number, and InitializeCheckPrinter takes row->driverClass directly. I could have kept the vectors and only moved the string compare into a helper. That would keep the redundant copy and leave the number tied to the vector position rather than to the table's own numbering. Folding everything into modelByName is also wrong, because it searches both tables and trims both ends. That would let ExisteECF find a check printer, or accept leading blanks it rejects today.

The edge cases come from the current rules, and I mean to keep them. ExisteECF only trims on the right, so a name with leading blanks still returns 0. Trailing blanks and any letter case still match, which suits hosts that pass fixed-width fields. Check names stay exact, so a lower-case or padded check name gives 0. An unknown check name still reaches createDriver with a null class, as it does now when the number is 0. I also expect row->number to equal the old position plus one, since fiscalModel(number) indexes rows[number - 1]. I should still confirm that the check table numbers its rows the same way.

Several other places have to change with this. joinNames should take the rows and append each name, keeping the same output: every name followed by a NUL, then two more NULs at the end. ImpressorasDisponiveis and CheckPrinters pass the tables straight in. The two vectors and the constructor loops that fill them go away. modelByName in the capabilities code goes too, and I need to check that nothing else calls it. The emulator's printer option should use the shared fiscal-number lookup instead of its private copy, and its modelName can use fiscalModel.

Tests should pin down the following. ExisteECF with a lower-case fiscal name plus trailing spaces returns that model's number. The same name with a leading space returns 0. A check printer's name passed to ExisteECF returns 0. CheckPrinterID matches only the exact spelling. InitializeCheckPrinter picks the right driver for a known name. ImpressorasDisponiveis and CheckPrinters produce byte-for-byte the same NUL-separated lists as before.